The FTP ID grid on the setup dialog shows each password in plain text, so anyone looking over a shoulder or at a shared screen can read it. Passwords should appear masked by default, and the user should be able to reveal them briefly when they need to check one.

Right now the dialog holds the TCP grid, stringGridTcp_, as a plain QtGrid, and every column shows its text as it is, including the password column. Masking is only a display concern. SetupRules and the stored settings should keep seeing the real passwords, so the grid itself has to draw bullets in column 3. A "Show passwords" checkbox that is toggled on tells the grid to show the text, and toggling it off masks it again. I keep the checkbox as a raw QCheckBox member, checkBoxShowPasswords_, connected straight to the grid and not wrapped like the other controls, because nothing about it is stored.

To make room, the grid gets shorter so the box fits underneath it. The box goes into the tab order right after the grid. A new SetupControl value is also needed, and ControlEvent has to ignore it. It still needs checking whether GridWidget already offers masking or whether I have to add it. A test should pin down three things: the password column is masked by default, the text is revealed while the box is checked, and the stored values stay unmasked either way.